In the message list, a long sender or subject is cut off at the edge of its column, and hovering over the cell does not help. Today only the date cell shows its full text as a tooltip, because the date column is too narrow for the time of day. Users want the same for the sender and subject columns: hovering should show the whole text so it can be read without widening the column. Empty cells should still show no tooltip, and other columns such as size should stay as they are.

At present MessageListModel::data answers Qt::ToolTipRole only for ColDate. For that column it returns row.date when the date is not empty, and for every other column it returns an empty QVariant. So a sender like "name <address>" or a long Japanese subject gets cut at the column edge, and nothing on screen shows the rest of it.

I plan to widen that same branch to cover ColSender and ColSubject. It should return ColumnText(row, column) rather than reading a single field. That keeps the tooltip exactly equal to what the cell displays, since DisplayRole already goes through ColumnText, and it handles all three columns with one test for emptiness. This reproduces the date behaviour only if ColumnText for ColDate is row.date, which I expect but should check. Columns like ColSize and ColNumber stay without tooltips, because their text is short and fits. An empty sender, subject or date still yields an invalid variant, so no empty tooltip pops up.

The existing window test only covers the date case. I'll rename it and give the first row a CP932-encoded long sender and subject. The test should pin down four things: the date tooltip is still exact, the sender and subject tooltips round-trip to the same UTF-8 text, the second row's empty date gives no tooltip, and ColSize still gives none. A small lambda keeps those assertions readable.